A second copy of the program is refused because another copy holds the lock. Before it is refused, it already opens the settings file, because the settings store and update reminder are built during construction. If something odd stands at the settings path, such as a FIFO, that refused copy can hang on it. A refused copy should leave the settings path untouched and exit cleanly.

Today the Application constructor initialises m_instance, m_settings and m_reminder in order. SettingsStore takes the settings path, and UpdateReminder takes the store. So both exist before StartApplication checks whether another copy is running. Whatever the store does on construction therefore happens even in a copy that will be refused. The comment on its cached QSettings also says it is made once the path is known safe to open. I want nothing about the settings file touched until the single-instance guard passes.

The simplest way is to keep only the path as a QString member, m_settingsFile. I make m_settings and m_reminder unique_ptrs and create them in StartApplication just before the first RemindOfUpdate. The alternative is to reorder the members, but that cannot help, since construction still precedes the guard.

remindOfUpdate now goes through the pointer. It is probably only reached after start-up, but that needs a look. The exit-window comment belongs to showExitWindow, so I move remindOfUpdate above it. A test should turn the settings path into a FIFO while the first copy runs. It should then check that a second copy is refused promptly and that the FIFO is still there.